When the session report is saved, characters the Windows-1251 code page lacks, such as emoji or accented letters, are lost without the user being told. Answer length is also counted in UTF-16 units, so an emoji counts as two characters. The report should tell the caller when characters were substituted, so the user can be warned once per save. Length should be counted in real characters.

Right now WriteSessionReport calls content::writeWindows1251File, which returns only an error string, and passes back just written and error. sessionReportText skips an answer when answer.size() is at most five. That is a UTF-16 count, so a short answer with an emoji can pass the cutoff. The shared writer is being reworked. It will return a WriteResult with an error and a charactersReplaced flag, and it will replace unmappable characters by base letter, by dropping combining marks, or with one "?". I'm adding charactersReplaced to ReportResult and passing the flag through. I'm switching the length check to toUcs4().size(). I'm also updating the header comment to say an emoji counts as one character.

Callers of WriteSessionReport probably need to show content::charactersReplacedNotice() once when the flag is set. That still needs a look. Tests should pin down three things. An answer of five emoji is left out of the report. Six emoji are included and set charactersReplaced. Plain Cyrillic text leaves the flag false.